The from-scratch test that builds a table through the editor's controls only fills in the metadata pages (basic structure, contents, footnotes) after the stub and heading variables exist. Many users fill in the metadata first, on an empty table, and add variables afterwards. That order is not covered, so metadata could be lost, reset or applied wrongly when variables are added later, and nothing would catch it. The test should fill every metadata field before any variable is added. The saved file, the values read back and the undo to an empty table should all stay correct.

Right now the FromScratch test creates a new editor and adds the stub and heading variables through the `add` helper. That includes the one-valued "unit" variable with value "persons". Only after all of that does it show BasicStructure, Contents and Footnotes and set every field: matrix, subarea, language, decimals, description, info file, units, stock/flow, contact, reference period, last updated, base period, source, database, copyright, the two-line note with a non-breaking space, and the mandatory note. Then it saves, checks the NOTE text in the file, reads the file back, compares the cells, and undoes. The comment on the cell check says the one-decimal output comes "with the later DECIMALS=1". The test depends on decimals being set after the data is there.

That leaves the opposite order untested. A table with no variables is a different state for the editor. The metadata pages may be backed by a document with no dimensions. Adding a variable may rebuild or reset parts of the document. A one-valued unit variable in particular might overwrite or collide with the units typed earlier. If adding variables discarded metadata entered before them, this test would not notice.

I will move the whole metadata block so it runs right after `file_new` and the editor check, before the `add` helper is defined and used. Everything after it stays as it is: the variable additions, the `cmdAddHead` check, the save, and the read-back. I considered keeping the block where it is and also adding a copy up front, or writing a second test with the fields filled first. Both repeat the same long act strings and the same setup for little gain. One test that takes the harder path already shows that earlier metadata survives later structure changes. The cell comment loses the word "later", since DECIMALS=1 will now be set before any data exists.

Edge cases matter here. Some controls might be disabled or hidden while the table has no variables. If `s.act` refuses to set a control that is not available, the moved block will fail at once. That would point at a real problem in the editor, and I will need to check the page-enabling logic there rather than work around it in the test. Units are set to "persons" before the unit variable with the same value text is added, so I need to confirm the saved file still has the expected units and nothing is doubled or cleared. The note keeps its newline and its U+00A0, and the existing check on the saved NOTE line still has to match exactly. The decimals setting must still drive the cell display, so the cells should read "1.0 2.0 3.0 4.0 11.0 12.0 13.0 14.0 ".

Undo is also affected. The test ends by undoing back to nothing. The metadata edits now come first in the undo history, so they are undone last, after every variable addition has been rolled back. If an undo step for adding a variable also restores a metadata snapshot, the order could leave stray values. The final empty-state check should catch that.

So the test pins down several things when metadata is entered first. The saved text keeps the two-line note with the non-breaking space. The read-back cells show one decimal. The copied status variable is still not shared with the default data. Undo still returns to an empty table.